When a TIFF output is written by OpenImageIO rather than libtiff (for example a five-channel EXR, or half data), --compression is ignored. The file comes out with whatever compression OpenImageIO picks, or keeps the input's. The flag should hold for every TIFF output, whichever library writes it.

Today WriteImage sends TIFFs that libtiff can take to WriteTiff, which gets the compression. The other branch calls codec->write with only the fd, name, image and the Software text, so the choice is dropped. On the codec side, OutputDescription keeps the reader's "compression" attribute when the format stays the same and erases it otherwise. Nothing there reflects --compression. The fix is to pass the method through. I map TiffCompression to OpenImageIO's names: "none", "lzw", "zip" for Deflate, "packbits", and an empty string for anything else, which keeps today's behaviour. I'd rather send a string than the enum, because the codec table is a C-style function-pointer interface.

The write signature in the codec table gains a compression argument. That means updating the real codec's Write and OutputDescription, which should set the attribute only when it is non-empty and the output is "tiff", and also the fake codec's Write. A test writes a five-channel EXR to TIFF with "none", "lzw" and "packbits", then checks that the output has five channels and the matching compression attribute.